Toolbar buttons and customization still name commands by numeric IDs, and those numbers are what get saved to the stored toolbar layout, carried in button drag data and shown as button image choices. A change to any numeric value would scramble a user's saved toolbars. Commands should be identified by stable string names such as "File.New" or "Edit.Copy" throughout the toolbar code: building buttons, looking up their actions and text, drag and drop, customize menus and image choices. Layouts saved by earlier versions, including their separators, should still load.

The command toolbar code works on integers today. `ToolButtonSpec::id` and `imageOf` are ints, and `ToButtons` takes a `QList<int>`. Every lookup goes through `m_bars->Router()`, which is the `CommandRouter` reached by `action(id)`, `PlainText(id)` and `Execute(id)`. Drag data writes and reads `id` and `imageOf` as JSON numbers. `ReadButtonMimeData` treats an id of 0 as "no button". "Own image" is stored as `imageOf = 0`. Because these numbers are also what `SaveButtons` writes, any change to the numbering would quietly point saved buttons at different commands.

The plan is to switch to string command names held by an `ActionManager`, reached through `m_bars->Actions()`. In this file the change is mostly mechanical and has to be consistent. The id in `Follow` becomes a `QString`. `ToButtons` takes a `QStringList`. `EnableCustomizeButton` takes its command as a string, and its lambda captures that string and calls `Actions()->Execute`. The loop in `NewButtonMenu` over `CommandsWithImages()` iterates strings. I am not adding a mapping layer between ints and strings. The other files already move to strings, and keeping both forms would just mean two lookups that can drift apart.

The sentinel values need care. An empty string now plays the role that 0 played. `ReadButtonMimeData` succeeds only when the id is non-empty. "Own image" and the user-image choice both clear `imageOf` instead of setting it to 0. The separator comparison against `kSeparator` stays, so `kSeparator` has to be a string now. Judging by the test expecting `""` between button groups, its value is probably the empty string. That means a separator and a button with no id look alike in several places. `FillCustomizeMenu` skips `kSeparator`. `Rebuild` treats `button.id != kSeparator && !command` as missing. Both still behave correctly as long as the separator really is empty, and that is worth confirming in the header.

The mime payload changes format as well. I read `id` and `imageOf` with `toString()`, so drag data holding old numbers reads as empty and the drop is rejected. That is acceptable because drags are transient. Persisted layouts are different, and that compatibility belongs to `LoadButtons` in the bar manager. There, a numeric 0 is still accepted as a separator, and old ids go through `ActionManager::StoredId`. I should check that the writer of the drag data, `NewButtonMimeData`, inserts the id as a string, so that drag and drop within one run round-trips.

Other parts change alongside this one. The header declarations for `ToolButtonSpec`, `ToButtons`, `EnableCustomizeButton` and `CommandsWithImages` need new types. Callers that passed `ID_...` constants need to pass names instead; the tests already use `"View.Customize"`. Includes move from `CommandRouter.h` to `ActionManager.h`, and most files also drop `CommandIds.h`. This file no longer needs `CommandIds.h` at all, and I should make sure nothing in it still uses an `ID_` constant.

For tests, I want the standard toolbar's ids to equal the expected string list with empty separators. A button dragged between bars should keep its id, look and `imageOf`. Choosing "Own Image" should leave `imageOf` empty. Drag data with an empty or unknown id should be refused. A layout saved with numeric separators should reload with those separators.